Building the infrared key settings tab, like other settings pages with long lists, spends avoidable time at startup. The key table measures every row number for a row header it is about to hide. Pages should open without that wasted work, even with many rows.

In createWidgets the key table gets keyModel, which already holds KeyCount rows, before setUpTable runs. The vertical header is still visible at that point. It probably measures each row number as the rows arrive. Only afterwards does the setup hide it with showVerticalHeader set to false. The fix is to reorder: run setUpTable on the bare view first, then attach the model. Hiding the header inside setUpTable only after the model is set would not help, because the measuring would already have happened.

The column widths from KeyColumns still need a model, so setColumnWidth stays after setModel. I expect setUpTable touches only view settings. I still need to check that nothing in it relies on a model, for example header sections or selection. The same ordering fix applies to the DMX channel table, the inputs table and the show description table (rows added last), while the coupled scenes page is instead made in sceneTabs, the tab widget it joins. I'll add a short comment so nobody swaps the order back. A test should check that the vertical header is hidden, that the column widths match KeyColumns, and that the row count is KeyCount.